When the user works in the data grid or the check list of tabs, dataset errors escape out of Qt's event handlers instead of showing in the window. This happens when a post is refused before a move, when a record is locked elsewhere on a checkbox toggle or cell edit, or when writing the field as focus leaves the list. The window should show these errors in its usual error display, keep the user's edit, and stay usable.

Today TDBGrid::keyPressEvent and mousePressEvent catch everything around MoveToRow. They reset moving_, call FollowDataSet, and rethrow. ToggleBoolean and TDBGridModel::setData have no handling at all, so a refused value or a lock simply propagates. TSgDbCheckListBox rethrows the refused-edit exception and the UpdateRecord failure in focusOutEvent. Qt cannot carry an exception out of an event handler safely, so these errors need somewhere to go. Other controls already expose an OnError callback that the window sets to its report function. I'll give the grid, its model and the check list box the same callback, typed on const std::exception&. Without a handler the error is still raised, so behaviour without a window doesn't change. The model's setData is called by Qt's delegate, so it needs its own hook. I'll move the body into a private WriteCell and wrap it, and the grid will point the model's handler at its own ReportError.

On a failed move in the mouse path I accept the event and return before QTableView sees it, so the view doesn't move its current index. The window must wire check_list_visible_tabs_ and grid_ to report. A test should pin this down: a duplicate user ID edited on the Edit page, then a click on another grid row. It should show the duplicate message once, stay in dsEdit on the same record with the grid still on row 0, and let a later Down key post and move.